The height field type lives in the geometry code but does two unrelated jobs. It draws itself with OpenGL, binding its texture and emitting triangle strips, and it also answers collision queries: segment traces, per-cell tests and the prepared fast path. Because of this, the geometry code pulls in GL and texture headers, and the terrain collision logic cannot be built or tested without them. I want the pure grid geometry and its queries to stand on their own in the geometry layer. The drawable terrain entity should keep its texture, drawing and name, and traces must return bit-identical answers.

Right now `HeightField` holds `columns`, `rows`, `vertices` and `triangles`. It also holds the prepared-query state (`cellHeights_`, `cellsHoldTheirHits_`) and the methods `intersectSegment`, `intersectCell`, `hitInPackedCell` and `prepareQueries`. Alongside those sit `draw`, which binds `texture`, walks rows with `glBegin(GL_TRIANGLE_STRIP)` and emits vertices through a local `emit` helper, and the entity-facing parts such as `className()` and `polygons`. The source file therefore includes `GL/gl.h`, `textures/Texture.h` and `textures/TextureCache.h` next to `HitRegion.h` and `OutwardFloat.h`. That mix is the whole problem: collision math has no business depending on rendering.

I'll move the grid data and every query into a new geometry type, `HeightGrid`, in `geometry/HeightGrid.h`. The query code comes over unchanged apart from the class name, and `gridOf` now takes a `HeightGrid`. The entity becomes `entities/HeightField.h` and holds the grid as a public member named `grid`. It keeps `texture`, `draw`, `className()` and `polygons` for itself. Both options the code suggests are worse. Drawing could become a free function while the class stays put, but then the texture pointer and entity identity would still live in geometry. `HeightField` could instead inherit from the grid, but then entity and geometry members would share one namespace again, and nothing would show which calls are geometry. With composition, every caller has to say `field->grid.` and the boundary is visible at each use.

The query behaviour must not move by a bit. The comment on `hitInPackedCell` says it follows `intersectCell` step for step so the answers match exactly, and the prepared grid keeps "the same numbers gridOf gives". Since I only rename, not rewrite, those promises should still hold. The edge cases to keep are the bounds checks. `intersectCell` returns nothing when `i < 0`, `j < 0`, `i >= columns - 1` or `j >= rows - 1`. Grids with fewer than two columns or rows are not queryable. After triangles are swapped out of their cells, `cellsHoldTheirHits()` must report false so the plain scan answers. `draw`'s own guards (at least two columns and rows, and enough vertices) move with it to the entity.

Much else has to follow. The shared test helpers `gridField`, `makeField` and `makeMarkedField` fill `field->grid.columns`, `rows`, `vertices` and `triangles`, and they call `field->grid.prepareQueries()`. The generic `trace` template needs a branch for targets that carry a `grid`, so a height field still routes to `grid.intersectSegment`. The helper header's include moves to `entities/HeightField.h`. The hostile-input tests that rebuild a field's text from its vertices and triangles, and then check the counts after reading, need the same `grid.` prefix. `readHeightField` probably still builds the entity and fills its grid, so that needs a look, along with any world code that registers terrain.

In this test file the assertions stay the same and only reach through `grid`. `MissWritesNothing` still calls `intersectCell` with `-1` and `2` on the grid. `HoldsOnlyForTrianglesInsideTheirCells` edits `grid.triangles[3].edgePlanes` and re-prepares. The randomized comparison passes `field->grid` to `plainCellOrderHit` and compares it with `grid.intersectSegment` on hit, distance and point. The `record` helper serializes from the grid. The reader test checks sizes and values on the grid, and it checks `texture`, `className()` and `polygons` on the entity itself.

Together these tests pin down what matters. The grid answers exactly as before, including out-of-range cells and out-of-place triangles. The reader still produces a "HeightField" entity with a null texture, empty polygons and a grid whose `cellsHoldTheirHits()` is true. The geometry test still reaches the drawable entity, with its texture, through `entities/HeightField.h`.